Running the desktop host with `--version`, `-v`, `--help` or `-h` does not give a quick answer. Every argument is handed to the application, which first needs a working platform. On a machine with no display, or with a platform that does not exist, the start aborts instead of printing anything.

These options should be answered by the host itself, on standard output, with exit code 0, before any application or window exists. Help should mention the link scheme the program accepts. This matters for packaging, scripts and people checking an install over SSH.

Today `main` collects `host::argumentsAfterProgramName(argc, argv)` and, apart from setting up the environment, lets the application receive every argument as given. Nothing looks at the arguments before the thread, the application and the platform come up. So `--version` only gets an answer, if it gets one at all, after a platform plugin has loaded. With the platform set to something that does not exist and `DISPLAY` unset, that is exactly where the start fails.

I want the decision made first, right after the arguments are collected and before the environment variables are set. A small function maps the argument list to one of three actions: print help, print version, or run. `main` switches on that action, writes the text with `fputs` to stdout and returns 0, so no thread, application or window is ever created. I am not reaching for `QCommandLineParser`. Its help and version handling expects an application object, and it would pick options out of any position. That would steal arguments the application owns. Only the first argument is examined. A link such as `norvelanta://course/x` followed by `--help` is still the application's, just as any argument after the first is. But `-h` followed by a link is a help request. Keeping the texts in functions that take the version and link scheme as parameters lets the build-time values `NORVELANTA_VERSION` and `NORVELANTA_LINK_SCHEME` flow in from `main`.

The version line should read `norvelanta` followed by the version with anything from `+` onward dropped, so build metadata stays out of it. Help should begin with `Usage: norvelanta`, name the link scheme followed by a colon, and list `--version`. Both the long and the short form of each option have to work.

The tests belong beside the existing argument tests and probably reuse their helpers: a copy of the host around the fake image without a root, `environmentFor`, and `runOffscreen`. For each option I start the host through `QProcess` with the platform set to `no-such-platform` and `DISPLAY` removed. I check four things: a normal exit, exit code 0 (printing stderr on failure), stdout beginning with the expected text, and no `argument ` line anywhere. The fake application prints `argument ` lines when it runs, so the last check proves it never started. A parameterised suite with a readable name per case covers `--version`, `-v`, `--help`, and `-h` followed by a link. The `-v` case only checks the prefix `norvelanta `, so the full version is pinned just once.

Two single tests finish the job. One runs `--help` offscreen and checks that the output contains the link scheme with its colon and `--version`. The other passes a link followed by `--help`. It expects the application to report `--help` as an argument, in its hex form, so an option in second position keeps reaching the application unchanged.